The input code and the window code each keep their own copy of the window's layout, and the window has to hand every new layout over by hand. Mouse conversion should always use the very layout the window computes, with no second copy that could fall out of step.

Right now this file owns a private `layout`, starting as an empty `Layout{}` so that positions pass unchanged. `SetLayout` copies into it, and `UpdateLayout` in the window code calls it right after computing its own `layout` with `Fit`. Two objects hold the same value, and they agree only because every place that changes the window's layout remembers to forward it. Both live on the window thread alone, so a mirror buys nothing. I'll drop this copy and `SetLayout`, and declare the window's `layout` `extern` in the shared header, with the comment about window points and game pixels moved there.

`ResetInput` keeps its `layout = Layout{}`, but that now clears the window's own layout too. I need to check that every caller either runs before the window has a size or is followed by `UpdateLayout`. A test should confirm that a mouse position after a resize maps through the new layout without any extra hand-off step.